The desktop shell's wiring of the page's quit and close commands is tied directly to the window host's thread-posting function. That makes the shell depend on the host and hard to exercise without a real window. The dispatch mechanism should come from the caller, while quit and close behave as before.

Today connect_window_controls sets controls.quit and controls.close to lambdas that call run_on_window_thread. One forwards shell.quit_requested("keyboard") and the other forwards shell.close_requested(). Because of this, desktop_shell includes window_host.h only to reach that one function, so the shell can't be linked or tested apart from the host. I'll have the caller pass the poster in instead. I'll declare WindowThreadPoster in the shell header as a plain function pointer, bool(*)(std::function<void()>), which matches run_on_window_thread's signature, and capture it by value in each lambda. A std::function parameter would also work. But a raw pointer is cheap to copy, says clearly that a free function is expected, and lets the GTK program pass desktop::run_on_window_thread unchanged. After that, the include of window_host.h can be dropped.

The posting function's bool return is still ignored, as it is today. Every caller has to be updated. The GTK window program is one, and other platform hosts probably need a look. A test should pass a fake poster that records tasks. It should check that invoking quit or close queues exactly one task rather than calling the shell inline, and that running the queued task reaches quit_requested("keyboard") or close_requested on the shell.